The RSA handler only supports OAEP with an empty label and MGF1 over the same hash as the label hash. Applications that pass CK_RSA_PKCS_OAEP_PARAMS with a different MGF hash or a non-empty label cannot interoperate. Decryption also rejects an output buffer smaller than k − 11 with CKR_DATA_LEN_RANGE before the card is asked. PKCS#11 instead expects the real plaintext length to be reported together with CKR_BUFFER_TOO_SMALL. X9.31 signing and recovery also need support for the complement form n − s. The handler should honour full OAEP parameters, report short buffers correctly and handle the X9.31 signature representative.

Right now rsa_oaep_encrypt and rsa_oaep_decrypt take a single std::uint32_t hash. Encryption goes through rsa_public_key::encrypt_oaep, which fixes the label as empty and uses MGF1 of that same hash. Decryption calls rsa_padding::oaep_decode with just that hash. Separately, rsa_decrypt rejects the call up front when *out_len is below k − pkcs1_overhead, even though the plaintext the card returns can be much shorter. It also returns CKR_DATA_LEN_RANGE rather than CKR_BUFFER_TOO_SMALL with the required length.

I'll replace the hash argument with a const oaep_parameters&, which carries hash, mgf_hash and label, from rsa_parameters.h. For encryption I'd rather not teach rsa_public_key about labels. Instead I'll do the encoding in the handler: draw an hLen seed from strong_random, call a new rsa_padding::oaep_encode with both hashes and the label, then apply rsa.raw to the k-byte block. That keeps the padding logic in rsa_padding, next to the decoder, and lets encrypt_oaep go away.

For decryption, both paths get a shared static deliver helper. It compares *out_len against the actual plaintext size, writes the size back and returns CKR_BUFFER_TOO_SMALL when the buffer is too short, and otherwise copies. rsa_decrypt keeps its device-error check that the card left at most k − 11 bytes.

For X9.31 I'm adding x931_signature and x931_recover. After the card's private operation, x931_signature replaces the value with the smaller of it and n − it, using the new rsa_public_key::smaller_of_complement. x931_recover computes data^e mod n and, when the low nibble isn't 0xC, takes n minus the result through complement. Both work in place on k bytes.

Other code still needs updating. The mechanism layer that parses CK_RSA_PKCS_OAEP_PARAMS must build oaep_parameters, and it will probably also need to reject unsupported source types. The PSS callers have to pass mgf_hash and salt length, since pss_encode and pss_verify signatures change. The sign and verify paths for CKM_RSA_X9_31 need to call the new helpers.

Tests should pin down several things:
- OAEP round trips with a non-empty label, and with an MGF hash that differs from the label hash. Known-answer vectors with a fixed seed should check oaep_encode directly.
- rsa_decrypt into a buffer that is smaller than k − 11 but large enough for the message should succeed.
- A too-small buffer should return CKR_BUFFER_TOO_SMALL with the exact plaintext length.
- An X9.31 signature should verify whether the raw result or its complement was the smaller value.